The namespaces that give the cell positions inside a problem row have opaque abbreviated names (`ym`, `bm`, `bmo`). Anyone building or reading feed, nutrient or ratio rows has to know what those letters stand for to see which kind of row a position belongs to. The place that assembles the example problem from a plan and the program matrix is one of these spots.

I want the row layouts to go by names that say plainly whether they index feed, nutrient or ratio rows. Every builder, reader and test should use those names. The rows themselves, and how they are filled, must stay exactly as they are.

Today `build` walks the plan three times. For each feed, it looks the name up in the program matrix and throws a `logic_error` if it is missing. It then makes a `problem::Row` of `problem::ym::CELLS` cells, each `kNumberWidth` spaces wide. It fills the name, padded to `kFeedNameWidth`, plus the price and the upper limit. It pushes the name to `G_YMADLAR`, the row to `G_YMGIR`, and true to `G_YMSTOKVY`. Nutrients get a `bm::READ_CELLS` row with name, unit, fixed, lower and upper, which goes to `G_BMGIR`. Ratios get a `bmo::READ_CELLS` row with numerator, denominator, lower and upper, which goes to `G_BMOGIR`. The logic is fine. The trouble is only that `ym`, `bm` and `bmo` say nothing to a reader about which kind of row is being indexed.

So the position namespaces are renamed in the problem header to `feed2`, `nutrient2` and `ratio2`. The "2" suffix is probably there to keep them apart from other feed, nutrient or ratio names already in `problem`. That needs a check in the header. In this file the work is a mechanical swap of every qualified use. Each index keeps its member name (`CELLS`, `READ_CELLS`, `NAME`, `PRICE`, `UPPER`, `UNIT`, `FIXED`, `LOWER`, `NUMERATOR`, `DENOMINATOR`), so the cells written stay the same. One thing to confirm is that the renamed namespaces keep the same numeric values. If one shifted, rows would be silently misfilled and nothing would fail to compile.

I could keep the old names as aliases next to the new ones and move callers over slowly. But two spellings for the same layout would bring back the confusion this rename is meant to remove. The break is also purely compile-time, so a missed caller cannot slip through. I could go further and rename the `G_YMGIR` and `G_BMGIR` style members as well. That touches far more code and is better kept as its own step. The reader class is being renamed to `ProblemReader` in the same sweep, but this file does not refer to it.

All other users of these namespaces have to move together. That means the problem reader filling feed rows, the test helpers `addFeed`, `addNutrient` and `addRatio`, and the NASEM test, which declares local aliases `bm` and `ym`. Those local aliases should take the new names rather than keep the old ones pointing at the new namespaces. Otherwise the old letters survive in the tests. After the sweep, a search for `ym::`, `bm::` and `bmo::` should find nothing left.

The compiler covers most of this. A test should still pin down that `build` produces the same rows as before. The feed name, price and upper limit, the nutrient name, unit and limits, and the ratio numerator, denominator and limits should each land in the expected cells. Every other cell should stay blank. The existing example-problem and NASEM tests passing unchanged is the main evidence.